The analysis and filter windows look up the program's other windows through a process-wide static registry. Benchmarks and tests cannot give a window its own set of neighbours, or none at all. Each window should receive the registry it uses from its creator, so a benchmark can open one window alone.

Today FInfer is built from just a view and a CStat, and fFilter takes only a parent. fFilter decides whether the print button is enabled by asking NeighbourWindows(), a function-local static that is filled once from InitialShellWindows(). MDIMain reads the same global, and the infer factory is installed as a static service. Because that state is global, every window in a process shares one registry. A benchmark that wants a bare window has no clean way to leave PrintPreview or the other neighbours out.

My plan is to have both FInfer and fFilter take a const ShellWindows& and keep it as a member, with the header stating that it outlives the window. The factory holds the registry and passes it on, and MDIMain reads the one in its AppContext. I also remove NeighbourWindows. That means every caller has to be updated, and these analysis benchmarks are among them. Here they pass an empty, file-level const ShellWindows, so FInfer runs with no other windows registered, just as the filter benchmarks do. A test should check that an empty registry leaves cmdPrintFilter disabled.